The command-line tool can take back a restore with --undo, but a restore itself can only be done from the window. An administrator working over a shell or a script has no way to restore the templates from a backup archive. I want `--restore <archive>` to do that, with `--yes` to skip the confirmation. It should follow the same rules as the window: refuse to start while another suite program is running, refuse backups of unsupported versions, ask before writing anything, and leave a history entry that `--undo` can take back. Refusals should leave the live files and history unchanged.

Today the restore logic only runs through the window. `MBlnZrVerChk` and `MSubRestoreSyori` both take a `RestoreWindow&`. Every refusal is shown to the user through the form, and the wait notice and disabling are part of the same step. The undo command gets around this differently. `UndoRun` poses as a `startup::RestoreWindowProvider`, so `startup::Main` runs it in place of the window. That is how it inherits the one-instance and no-other-program rules. It works, but a restore can't be plugged in the same way, because the restore code itself needs a window.

I could copy that trick and make a fake window for the restore. I would rather split out a core that has no window. `CheckBackupVersion` takes the services, the archive path and the temporary folder, and returns an `Outcome`: done, refused with a reason and the data version, or failed with an error. `RestoreTemplates` does the replacement, reports progress through a `RestoreFeedback` (a no-op `NoFeedback` when nobody watches), and also returns an `Outcome`. The window and the command line then both decide how to present the outcome. `ReadDataFolder` belongs with the checks, next to a new `AcceptedDataVersionsText`, so the refusal message lists the versions from the one place that knows them. On the command line I will share a started-run wrapper and a confirmation helper between undo and restore. The wrapper reports the busy case as "…のため、<what>" with "元に戻せません" or "復旧できません". The undo's version message should also build on `kRequiredSuiteVersion` rather than repeating 10.0.0 in the text.

Edge cases. A refused or failed restore must not leave a history entry behind, or `--undo` would later "undo" something that never happened. When the version is read, the suite may decode the templates ahead of time, so every refusal and failure has to drop them. Without a terminal and without `--yes`, the restore must stop and point to `--yes` rather than block or write anything. The window path still needs a look, to check that it reads these outcomes the way it used to show them.

The program-level test should pin down several things:
- A 9.3.0 archive exits with 1 and the exact message naming 9.0.0、9.1.0、9.2.0.
- A run without `--yes` and without a terminal exits 1 with the `--yes` hint.
- While another process holds the tool's run lock with flock, the restore exits 1 with the busy message.
- After these three refusals, ZrTuBun.wf6 is byte-for-byte the live file and the history is absent or empty.
- A good 9.2.0 archive then exits 0, prints the exact success line, and replaces the database.
- `--undo --yes` brings back the original bytes.

A core-level test should check the outcome kinds, refusal reasons and data versions directly, and that no message boxes or pointer changes happen without a window.